Every sequencer's GetVariables() builds the same pull context by hand from the fetch callback, the update flags and the probe's figure values. That is a dozen identical copies, and they can drift apart. The context should be built in one place, so a change to how it is made reaches every sequencer at once.

Today Sequencer::GetVariables() and each subclass override build their own context. The overrides are SequencerB, BX, M, Doppler, Color, ColorRF, RF, DualB, DualBX, QuadB, DualColor and Triplex. Each builds it from m_fetchCallback, &m_updateFlags and vrk::seq::figureValues(m_probe, getChannelCount()), then passes it to vrk::seq::pullVariables with that class's own Variables::table. SequencerDoppler differs only in spelling: it names the context as a const local before the call. The duplication is pure repetition, and adding a field to vrk::seq::PullContext would mean editing every site.

I'll give Sequencer a member, pullContext(), that returns the built context, and have every site call it. It has to be accessible to subclasses, so its declaration in the header needs a look. A shared free helper would also work. But a member can read m_probe and the channel count directly, and that matches how the sites already reach those fields. The behaviour should be the same: figureValues is still evaluated on each call, so ordering quirks like SequencerBX pulling before its base stay intact. A test should check that each sequencer's pulled variables are the same before and after.